Indexing an entry turns each column into UTF-8 more than once, and the text kept for a batch ends up as a separate copy of text the entry already holds. Each column's UTF-8 bytes should be produced once and shared, with no extra copy, so indexing uses less memory and does less work.

Entry is moving to build its UTF-8 columns once and already squeezed, then hand the same QByteArrays to both pack and indexed. In this file, distinctTokens stores that input in out.text and always calls squeeze(). On an implicitly shared array, squeeze probably reallocates, which makes a private copy and undoes the sharing. So I only squeeze when capacity() is larger than size(). A shared array that is already tight is then kept as it is. A buffer with spare room still gets trimmed, as before.

replayFor compares the stored text to the caller's bytes with memcmp. When the caller passes the very buffer that is stored, equal pointers with equal length already prove a match, so I check t.constData() == text before the memcmp. Length zero is still handled first. Tests should pin down two things. First, distinctTokens given an already-squeezed array returns text whose constData() equals the input's. Second, replayFor finds the entry both from the same buffer and from an equal copy in another buffer.